Writing many NXcanSAS files of the same layout, one per reduction, costs a full HDF5 file creation every time: every group, dataset and attribute is made afresh even when only a few values change between files. We want later files of an unchanged layout to be produced from the previous one, with only the differing values rewritten. This should also work when several threads write files at once, because the HDF5 library is not thread-safe.

Today NxFixed caches what depends only on the configuration: the curve's Q and kernels, the pixels' Q and resolution, and the factors. Nothing of the written file itself is kept, so every file pays for object creation in the library. I want each record to keep the last file written afresh. That means its bytes plus an ordered list of items, one per group, dataset and attribute, each named by its path, with "PATH@NAME" for attributes, and each carrying an encoding of the written values with shape and kind. The writer can then reopen that image in memory, check that the layout names the same items in the same order, and write only the values that differ. This is better than diffing files after the fact, because the writer already sees every item as it is made.

The new types belong in this header, since the writer's header now includes it to take an NxFileImage. I also need a nullable std::mutex pointer in NxFixed, so that threads writing through their own records can serialise their library calls. Null keeps today's single-threaded path. Tests should show three things. A same-layout file with changed values comes out identical to a fresh write. An extra or missing item makes the refill fail. Long texts past the recording limit leave the image empty.